Our test helpers sit in a namespace named `testing`. Inside `velmora`, that name hides GoogleTest's own `testing`. Every gtest matcher or printer then has to be written `::testing::...`, and an unqualified `testing::` reference is easy to misread. Give the helpers a distinct namespace so both names read plainly.

Right now the fakes (`FakeService`, `ConnectorApi`, `ImportApi`, `RecordedRequest`, `TempDir`, `FakeApp`, `ManualClock`, `pair_computer` and the rest) live in a nested `testing` namespace. So inside `velmora::cloud` a bare `testing::` resolves to our helpers, and gtest must be reached as `::testing::PrintToString`, `::testing::Test` and `::testing::StartsWith`. In UploadTest's destructor, `chunk_requests()` and the `import_` member, both meanings sit side by side. This is fragile. Dropping the leading colons picks the wrong namespace, and a reader can't tell which `testing` is meant.

I am renaming the helper namespace to `test_support`. Every helper reference becomes `test_support::`, and gtest goes back to plain `testing::`. Renaming is better than keeping the `::` discipline, because with the shadow gone an unqualified `testing::` means gtest and only gtest. The rename has to reach every user: CloudTest, the poller fixture, the chaos test, and the using-declarations in the upload and access-token tests. The helper headers themselves probably need it too. The existing tests compiling and passing unchanged is the check.